The command-line exports (track, clip and snapshot) write straight over any file already at the target path, with no warning. A mistyped `-o`, or a still named automatically by its clock time, can destroy earlier evidence without anyone noticing. A clip can also silently replace the GPX track written beside it. Each command should fail with a clear message when a file it would write already exists, and should write nothing. Replacing should happen only when the user asks for it with `--overwrite`. Recordings on the card must never be replaced, even with that option.

Right now `exportTrack`, `exportClip` and `snapshot` hand `request.output`, or a derived path, to the export classes and let them write whatever is there. The only existing-file protection is the export's own refusal to write over one of the trip's recordings; the "clip over a recording" test expects that "Refusing" message. Anything else at the target gets replaced. For a tool that produces evidence files, that default is wrong, and replacing should be something the user asks for.

I'll add an `--overwrite` flag, list it in `CommandOptions` for the track, clip and snapshot commands only, and give it help text. The check itself goes into one helper that takes the trip and the list of paths a command will write. It follows the same convention as `findTrip`: -1 means go on, otherwise it returns the exit code after `failed` has printed the message. The message names the native path and tells the user to give `--overwrite`, so they know both what blocked the write and how to get past it. With the flag set, the helper returns -1 at once.

Recordings need care. If my check refused an existing recording with the generic "exists already" text, the more specific refusal from the export would never be reached. With `--overwrite` given, the helper would wave the path through, and the export would still refuse it, which is correct. So the helper skips any path where `RecordingGuard::recordingAt(trip, path)` finds a recording and leaves that case to the export. That way the message is the same with or without the flag, and a recording is never replaced. I'll add a test row for a clip over a recording with `--overwrite` that still expects "Refusing".

Each command needs its full list of targets. The track export has a single output, and I check it after the no-position-data failure, so that more basic error still comes first. The clip writes a track file beside the video only when `data->hasFix()`. In that case `ClipExport::trackPathFor(request.output)` belongs in the list too, and it must be checked before the job starts so a half-finished export never leaves an orphan file behind. The snapshot is the awkward one. Today it grabs and stamps the frame first and only then works out the name from the recording's clock time when the output is empty or a folder. I'll work out the path first, check it, and only then grab and stamp. That makes a refusal cheap and avoids decoding a frame that will be thrown away. On the GUI side, the save dialog already asks about the clip, but the track beside it needs its own confirmation. That is a separate dialog in the evidence export code.

There is a window between the existence check and the write. For a command-line tool used by one person, I accept that rather than reworking every writer to open files exclusively.

The tests should run each command against a folder of its own with one pre-written file. Rows cover the track, the clip, the GPX beside a clip, and a still named by its clock time. Each run must exit with code 1, name the path and `--overwrite` on stderr, print nothing on stdout, leave only that one file in the folder, and leave its bytes unchanged. The same arguments with `--overwrite` should then succeed and replace the file.